Several statements in the Wi-Fi state writer are wrapped across lines even though they fit within the project's configured line width, which looks like an older, narrower limit. Other files do the same. The code should be reflowed to match what the formatter produces now, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In EcrivainEtatWifi::preparer, the `complet` expression is broken across three lines. Its condition combines forcerComplet, reprise, a missing journal_, a changed state file, and a journal size larger than std::max(kJournalMinimal, tailleEtat_). The assignment of tour.enregistrement from enregistrementJournal is also split in two, although both probably fit within the current column limit. The likely cause is that the formatter's column width was raised and these lines were never reformatted. I will join them the way the formatter would, keeping the `complet` operands aligned after the `=`. The operands, their order and the short-circuit evaluation stay exactly as they are.

The same reflow applies elsewhere: the RouteMutate test expectations, the `demander` call in repartirRequete, and the JSON concatenation in ecrireImageEtatWifi. In that last one the key order must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and running the formatter check afterwards should report no differences.